Names read from the unit can come padded with NUL bytes. When such a name goes into a text box, the box keeps the NULs. Editing and storing then fails the character check, or sends the wrong name. A text box given text by code should stop at its first NUL, the way a Windows edit box does.

Today SetText takes the whole string, so every byte goes into the box, NULs and anything after them included. The header only says text is one byte per character and that the caret ends up at the end. Label and memory names read from the unit arrive padded with NULs. A box holding "ABC" plus NULs then fails the allowed-character check when the user accepts it, so the label editor and the store window refuse names the user never touched. The right place to fix this is SetText itself, so it truncates at the first NUL. I could instead clean the names in each window before setting them, but that would need doing in every caller. The box is meant to behave like an edit box, so it should own the rule. The memory list can keep the raw bytes, because only the box truncates.

The edge cases are a string that starts with NUL and so becomes empty, bytes after the first NUL being dropped, and a plain 16-character name staying unchanged. The tests should pin down Text(), the caret SelStart at the truncated length, and typing that continues after the name through the key handler. The header comment needs to describe the new behaviour.